The main-loop module keeps global state between uses: the frame task, the quit flag, the menu return mode, the instance name, the program directory, the loop value and the single-instance handle. Tests cannot put it back to its starting values. State left by one test reaches the next, so tests depend on their order. A way to restore the module's initial state is needed.

This file holds KelMain_FrameTask, KelMain_FlagQuit, KelMain_MenuReturnMode, KelMain_InstanceName, KelMain_ProgramDir and the Main object with its loop value and instance handle. Nothing puts these back after a test has run the quit path or the single-instance check. I am adding a reset function declared in a kernel testing header. It stops the frame task, clears the quit flag, sets the menu return mode to 1 and the instance name to "Kelmora 3", empties the program directory, zeroes Main.loop and releases Main.instance. These values should match the definitions' initialisers, which I still need to check.

A separate testing header keeps this hook out of main.h, which every module includes. The other kernel modules and tests include the same header, probably for their own reset hooks. A test should change each field, call the reset, and check that each one is back at its initial value. It should also check that stopping an idle frame task and releasing an empty handle do no harm.